The page-load hook only runs when a new page load commits. A reload of a busy page can wait a long time for that commit, and what the old load started keeps running until then. The work of the shown load should stop as soon as a new load of the window is asked for, not only at the commit.

Right now `Core::page_committed` is the only place that calls `page_load_`. It numbers the new load, records it in `loads_`, and runs the hook under `base::guarded` with `kPageLoadHookFailed`, so a failing hook is reported and the load goes on. The commit waits for the old page's web process, so a busy page holds the hook back. I'll add `page_going(window)` to `BackendHost` and implement it in `Core`. It runs the hook at once with `load` 0 and `previous` set to the load now shown, which it reads from `loads_`. It takes no number and changes nothing in `loads_`, so the old page's calls are still served under its own number until the commit. If the window has no entry yet, nothing has committed and there is nothing to stop, so it returns early. I'll pull the guarded hook call into a shared helper so both paths report failures the same way.

A second ask before the commit runs the hook again for the same previous load. The hook docs must say the hook has to be harmless when repeated and that `load` is 0 for an ask. The GTK backend calls `page_going` on `WEBKIT_LOAD_STARTED`, and the test harness needs an ask helper. The test should pin down four things: an ask before any commit does nothing, asks produce `0 after first`, an ask takes no number, and calls made between the ask and the commit are still answered.